The presence-bitmap handling is duplicated. Setting a battery's bit when encoding, and listing the present batteries when decoding, is written out by hand in both the history block slot codec and the history frame codec. Both copies should share one implementation so they cannot drift apart, with the encoded format left as it is.

Two encoders build presence bitmaps the same way, HistoryBlock::encodeSlot and HistoryFrame::encode. Each sets bit b % 8 of byte b / 8 for every battery with a value. Their decoders, decodeSlot and HistoryFrame::decode, each loop over batteryCount to collect the set indices into a present array and count them. The bit layout is a format detail, and it is spelled out in four places. The value packing already lives in the HistoryBits namespace (pack, unpack, unpackOne), so I'm adding the bitmap helpers there next to them. The alternative is a private helper in each class, and that would still leave two copies.

The helpers must reproduce the current bit order exactly, LSB-first within each byte, so existing blobs still decode the same. presentIndices takes the count as a parameter and writes at most that many indices, which matches the present arrays sized batteryCount. A test should pin down round-tripping with sparse presence, and also indices across byte boundaries such as 7, 8 and the last battery.